The terrain code has the same small helpers written more than once: segment distance, the smoothstep curve and the scan for the first solid row. It also keeps declarations nothing calls. I want one shared copy of each helper and the dead ones gone, with the generated maps unchanged.

Right now the field header declares `segmentDistance` as a free function taking six floats, and `capsule` in the shapes code repeats the same clamp-and-project maths inline. `smoothStep` appears word for word in both the terrain generator and the painter. `surfaceBelow` is a local helper in the terrain file, while `scatterDetails` has its own loop for the same scan. `solidShare` and the `translated`, `rotated` and `mirroredX` shapes are declared but, as far as I can tell, unused; I still need to confirm that before deleting them.

Segment distance is geometry, so it belongs with the shapes and should take `TPoint`s. `capsule` can then call it. `surfaceBelow` becomes a `TField` member that the painter calls with y0 = 0. One edge case: the old painter loop could reach `height()` when a column has no solid pixel, but the member stops at the last row. Both values are caught by the `height() - 40` skip, so the result should match. Terrains also fill a field and then normalise it every time, so one `shapedField` that does both removes that repetition too. The real test is that rendered terrains come out byte-identical to before.